The TechnoTrend input only handles first-generation DVB-T and DVB-S. DVB-C cards are turned away, and there is no way to record a DVB-T2 or DVB-S2 multiplex. Multiplex lines should carry the delivery system and its extra settings: PLP or stream for T2; modulation, roll-off, input stream and DiSEqC for S2. DVB-C cards should be usable and tunable, and old files should still load.

Today a terrestrial definition writes five fields ending in the bandwidth word, such as "BBC A, 21-, 473833, auto, 6MHz". A satellite one stops after the LNB oscillator, such as "…, off, 9750". There is no place to keep the delivery system, so a T2 or S2 multiplex cannot be stored. The plugin also rejects DVB-C cards outright. I am adding trailing fields instead of a new line format. Terrestrial gains the system and a PLP number, written as "DVB-T, 0" by default. Satellite gains system, modulation, roll-off, input stream and DiSEqC, written as "DVB-S, QPSK, 0.35, none, none" by default. Because the new fields come last with defaults, short old lines such as "Astra, 11954, VERT, …, 10000" still read. The field-count tests probably need a look so the required count does not grow.

Bandwidth now runs up to 10MHz, and 5MHz probably becomes a valid word. The rejection test should therefore use something still invalid, such as "9MHz". Auto and none keep writing "8MHz". The tests should pin down the full default line for both frontends and that old short lines still parse. In step with this, the scan helper takes an extra argument, the card-type message names DVB-C, and a cable form exists.